Builds made with ThreadSanitizer fail at load time. The cause is the multi-versioned `apply_lanes`, whose resolver the sanitizer instruments before its runtime is ready. TSan builds should load and run normally, and ordinary builds should keep the AVX2-dispatched version of the lane loops.

Right now `apply_lanes` carries `target_clones("avx2", "default")`. The compiler emits an ifunc resolver for it, and the dynamic loader runs that resolver while relocating, which happens before anything else runs. Under ThreadSanitizer the resolver is instrumented like any other code, so it calls into a TSan runtime that is not yet initialised, and the program fails before main.

I could drop the clones everywhere, but then AVX2 machines lose the fast path, and the comment says that path is why the attribute exists. Trying to exempt only the resolver is not something I can count on the compiler to allow. So I will put the attribute in a macro that is empty when `__SANITIZE_THREAD__` is defined. The rest of the time it expands to the same `target_clones`. TSan builds then get only the portable code, which is fine because they exist to find races, not to measure speed. Some compilers may signal TSan another way, for example clang through `__has_feature(thread_sanitizer)`, and that probably needs a look. The test I need is simply that a TSan build starts and the existing lane tests pass.